When the store file on disk is too large for memory to hold, opening the store goes wrong in one of two ways. The program can end, or the file is mistaken for a damaged store and gets moved aside as if its content were corrupt. Parsing the store text runs into the same problem. When memory runs out, parse reports a parse fault, or the error escapes. What is wanted is that running out of memory becomes a plain error carrying ENOMEM's text, both from opening and from parsing. The file must be left where it is, because it is not damaged, only too big.

Today parse wraps nlohmann's sax_parse in a try that catches every std::exception and turns it into an error through fault_text. A std::bad_alloc thrown mid-parse is therefore reported as if the JSON were malformed. Store::open reads the file with read_regular_file and calls parse. Any failed parse sends it to the branch that moves the file aside as damaged. So a store that merely could not fit in memory would be renamed away, and the user's data would look corrupt. read_regular_file is being changed to report ENOMEM itself, so a file too large to read fails before parse. An allocation failure during parsing, though, still needs its own path.

I keep the parsing body as an internal function that rethrows std::bad_alloc ahead of the generic std::exception handler. It returns the usual error for everything else. The public parse then wraps it and turns bad_alloc into an error with os_error_text(ENOMEM). Store::open calls the internal function directly and catches bad_alloc itself, returning the ENOMEM error at once. That keeps out-of-memory separate from a bad parse, so the move-aside branch is never reached. I could have had parse return a tagged error and let open compare texts. Matching on message text is fragile, and an exception is the natural signal here.

The catch order matters: bad_alloc must come before std::exception, or it would be swallowed. I also need <new> and common/os_error.h. The test should cover a sparse file larger than memory. Opening the store must return ENOMEM's text rather than crash, and the file must not be moved aside. That case probably exercises read_regular_file's refusal more than the parse path, but both end in the same error.